Users cannot set an image's pixel size by hand. When a file carries no resolution, measurements stay in pixels. Add a Set Scale command that calibrates the active image or all open images, optionally for images opened later. The chosen pixel size should also become the resolution written when a PNG or TIFF is saved.

Today the header only offers the direction from file to calibration. CalibrationFromResolution turns pixels-per-metre into a pixel size in a readable unit, and CalibrationText formats it. Nothing goes the other way. So if Set Scale only assigned image.calibration, the image's xPixelsPerMetre and yPixelsPerMetre would keep their old values, and a saved file would contradict what the user set. I will declare an inverse here, PixelsPerMetre, returning a std::pair of ints, so I need <utility>.

The implementation looks up the unit's metres and computes 1/(size × metres), rounded. It returns 0, 0 when the calibration is uncalibrated or the unit is unknown. Any result below 1 or above the int maximum becomes 0 instead of overflowing. The frame handler applies x and y alongside the calibration. Tests should pin the round trip through CalibrationFromResolution, the uncalibrated case and the out-of-range case.